The slideshow can ask the same webcam for a picture again and again. A search may examine every webcam many times before giving up. A failed download cannot be told apart from the user aborting or the network being down. A new show can inherit a hold or follow from the previous one. Each webcam should be examined at most once per search. None should be fetched more often than the display time allows, unless it is being followed. Lost connectivity should not count against a webcam.

Today `downloadStep` returns a plain bool, so `pick` cannot tell "no new picture" apart from "we learned nothing": the user ended the fetch, or no server answered at all. Both get treated as a webcam failure. The sequencer keeps no memory of when it last fetched an image URL in this run. The only brakes are `cam.lastDownloadTime` and `cam.lastModified` against the refresh rate, so a fast or misbehaving webcam can be hit repeatedly. The search order comes from `NextCamIndex` called in a loop, which can revisit webcams. I will give the sequencer a hash of the last fetch per image URL and pass that into `DecideCam`. The download step will then report three outcomes, and `CamFetch` will carry a flag for failures where no server answered, so those leave the webcam's record alone. The `ServerReach` member probably tracks that across fetches, but its exact use still needs a look.

`endOfPick` gains a `mayFollow` flag, defaulting to true, so a pick that taught nothing does not start following a webcam. `localFileFor` becomes a name-giving step that runs only for the webcam about to download. The stopped-show check moves into `showStopped()`. Tests should pin down a few things. `FetchedTooRecently` must allow a followed fast webcam whose last fetch brought a new picture. The search order must give each index once, including in random mode, and then return -1. `DecideCam` must consult the file callback only when needed.